The program has three gaps. A frame can only be reached by dragging the frame selector, which is slow when a batch holds many frames. An export can only go next to the input files, which is a dead end when that folder is read-only. And a batch cannot be read again after its files change on disk without opening them all through the dialog again.

Users want three things. They want to type a frame number and jump to that frame, and to be told clearly when no such frame exists. They want the menu exports to be able to write to a file they choose. They want a one-key reload of the last batch.

This test table lists each command with the view groups it may touch and the groups it must move. That pins down the redraw cost of every command. Right now frame navigation only has cmd::ChooseFrame. The exports only write beside the input, through ExportWodCsv, ExportHrdCsv and the others. Reloading means going through the open dialog again. The commands header now declares GoToFrame, ExportTo with an Export enum, and Reload, so each one needs a row that fixes its footprint.

For GoToFrame I want two rows. When the fixture moves to frame "2", it should behave exactly like ChooseFrame with 2: it touches ValueBoxes, Counter and Lamp, and moves ValueBoxes and Counter. When the number is past the loaded frames, such as "241", the selector is not touched and only Status changes. That status line is the "there is no frame N" refusal. For ExportTo I set the fake host's saveResult to a path in the fixture, export HrdCsv, and expect a true return and only Status moved. A second row checks that a cancelled dialog for the report touches nothing and moves nothing. Leaving saveResult unset probably stands in for the cancel, but I still need to confirm that against the fake host. The case of nothing to export is not covered here.

For Reload, the fixture already has a loaded batch, so reading it again should touch the same groups as ShowRawValues, which is allButCombo. I expect it to move ValueBoxes and Busy, since it refills the store and starts a load. The header says the chosen day and raw values are reapplied. Whether Counter also moves depends on the fixture's state, so I assert only what a reload must change. The missing-file message and the recent-files menu need their own tests elsewhere.